The completed tasks tab's model marks which row is the first of each day so the view can decide where to draw a day's heading. The view should take its day headings from each row's heading instead, so that flag no longer needs to exist. The model and its interface should be slimmed to match.

Right now `reload` walks `records::completedDays` and, for each day, appends one row per entry carrying the day's heading plus a `firstOfDay` flag. It produces that flag with `std::exchange` on a local boolean that starts out true. `data` hands the flag out through `FirstOfDayRole`, and `roleNames` exposes it as "firstOfDay". If every row carries its heading and the view groups on that heading, the flag is redundant. It also duplicates grouping knowledge the view already has, so I'm dropping it rather than keeping it for compatibility.

That means removing the `firstOfDay` field from `Row`, the enum entry, the data case, the role name, the local flag with its exchange, and the `<utility>` include. I'll update the header comment to say each row carries its heading for the view's sections. The QML that reads `firstOfDay` probably needs to switch to a section on `heading`, so it needs a look. Two days could render to the same heading string and merge into one section, though that's unlikely. A test should check that every row's `HeadingRole` matches its day and that "firstOfDay" is no longer in `roleNames`.